The scratch-directory test setup (reset every module to start-up state, point FD at a temporary directory, pin the clock, reset the mailer-log services after each test) lives inside the driver test helper. Tests unrelated to the driver, such as the report-header and installation tests, reach it by deriving from the driver fixture and calling its reset function. That ties them to the driver's node files and helpers. We want this common setup available to any test on its own, and the driver fixture should keep only what is driver-specific.

Today the driver test helper declares its own resetProgramState, which calls testsupport::resetWholeProgram and then fixes the clock at 3 January 1995, 09:30:15. DriverTest wraps it. SetUp resets and calls dir.setFdHere(). TearDown resets again and clears the mailer-log services. The class also owns a ScratchDir and has small helpers: keys, file and exists. The installation and report-header tests derive from DriverTest only for that lifecycle. They call drivertest::resetProgramState inside their case loops, and the installation test uses keys. So they depend on the driver header only for the general parts.

I plan to move the lifecycle, the ScratchDir member, keys, file and exists into a fixture in support, ScratchProgramTest, with resetProgramState next to it. Both go in a new scratch_program header. DriverTest will derive from it and bring resetProgramState in with a using-declaration, so driver tests that call it unqualified still compile. It keeps writeNode, rowText and the node-content builders. A plain header function would cover the reset but not the shared SetUp and TearDown, and a fixture base matches how every caller already uses it. The other test files then drop the driver include, add the headers they were getting through it, and switch to ScratchProgramTest and testsupport::resetProgramState.

The new fixture's SetUp and TearDown must behave exactly as the old ones did. That means the same clock, FD set after the reset, and mailer-log services reset on teardown, so the existing tests are the check. I'll grep for other uses of drivertest::resetProgramState, and of dir, file, exists or keys, that relied on DriverTest.